The test sources, including the music panel test, are not laid out the way the project's formatter expects. Comments are misaligned and some lines are too long. That makes diffs noisy and breaks a format check. The tests should match the formatter's output, with no change in behaviour.

In the music panel test, the trailing comment on `played` in `RecordingPlayer::Log` does not line up with the comment on `volumes` below it. The `EXPECT_TRUE` in `StartsFromTheSettingsAndKeepsThemAtExit` also runs past the column limit, because its streamed `s.toStdString()` message sits on the same line. Other test files have the same drift. They use brace-on-new-line functions and hand-packed string lists, and in another file an include is out of order. This looks like code written before the format rules settled, or written without running the formatter.

I'll pad the comment so both comments align. I'll break the assertion before the `<<` so the message continues on an indented line. That is how the formatter wraps it, so I won't rewrap by hand any other way. Nothing semantic changes: the same three substrings are checked and the same message is streamed. The existing tests should simply still pass. The real check is that the formatter leaves these files unchanged.